Copying the edited files back into a BDMV folder is not safe against interruption. If the program is killed, crashes, or the machine loses power partway through, the disc folder can be left with some files new and some old. Stray staged or kept-aside copies and half-made folders can also remain, and nothing ever repairs this. The next run should notice an interrupted copy-back and either complete it or put the folder back exactly as it was, telling the user which happened. It should report clearly when neither is possible.

Today CopyBack works in two phases. First it creates any missing folders and stages each new file beside its target under the ".veld-new" name, hard-linking where it can and copying with a flush otherwise. Then it renames each staged file over its target, keeping the old file under ".veld-old" until every rename succeeds. Failures are handled in memory: undo_staging removes the staged files and made_folders, and roll_back walks a vector of Done records. All of that state lives only in the process. If the process dies, the folder stays mixed and nothing remembers which targets were replaced, which folders were made, or whether a target existed before.

The fix is a journal kept in the work folder, written before the BDMV folder is touched. It records the bdmv path, the folders the copy-back will create (computed up front by walking parents until one exists, so mkdir no longer decides that on the fly), and each target with a flag for whether it already existed. It also carries a state: "staging" while new files are being placed, and "renaming" once every file is staged. The state decides the direction of recovery. Before renaming starts, nothing has been replaced, so undoing is cheap and correct. Once renaming starts, finishing is better, because all the new content is already on disk. I write the journal as text to a ".tmp" file, sync it, rename it into place and sync the folder, so a reader sees either the old journal or the new one. Paths are escaped for '%', newline and carriage return. The reader is strict: every line must end in a newline, the last line must be "end", unknown escapes or empty paths are rejected, and any malformed line makes the whole journal count as damaged rather than partly trusted.

Recovery has to cope with every point a rename sequence can stop at. For undo, a target counts as replaced when the state is renaming and its staged file is gone. If a kept old file exists and the target is missing, we died between moving the old file aside and renaming the new one in, so the old one goes back. A replaced target that existed but has no kept old file cannot be restored, and that has to be reported, not hidden. In the staging state a stray old file is just a second name of an untouched target and can be dropped. Folders are removed deepest first, and only when empty. Finishing skips targets whose staged file is gone, links or moves an existing target aside before renaming, and clears the old files only once every staged file is in place. If finishing fails, I fall back to undo. If that fails too, the user gets the "stuck" message naming the journal.

CopyBack itself now shares the undo routine, so the in-memory bookkeeping goes away. If rewriting the journal to renaming fails, the on-disk copy still says staging, so I reset the state and undo as staging. CopyBack gains a journal path parameter, so its callers need updating. The startup path also needs to call the recovery routine, which I still have to wire in. New message ids 9760 to 9764 cover a journal that cannot be written, a copy-back finished, one undone, one stuck, and a damaged journal.

Related to this, write_whole_file should delete a partial file when a write fails on a full disk, so an interrupted write leaves nothing behind.

Tests should check that journal text round-trips, including escaped paths, and that truncated or unterminated text, a missing "end", bad escapes and unknown lines are all rejected. With the disk-full preload shim and slowed renames, a copy-back interrupted at many byte limits should always end, after recovery, with the BDMV tree matching either the old content or the new content exactly, with no leftover ".veld-new", ".veld-old" or made folders.